The free-agent pool is never re-sorted after a player is released: the release path calls the re-sort, but it does nothing, so the pool stays in slot order. It should be ordered by salary, dearest first, or grouped by position (quarterbacks first, dearest first within each position) when the draft-list order setting asks for positions. Players with equal standing should keep their existing order.

Today Sort_Free_Agents is an empty stub. Release_To_Free_Agency calls it, so a newly released player simply lands in whatever slot he gets. I'll give each agent a key read from the FREE_AGENT_TEAM slot. With GS_DRAFT_LIST_ORDER off, the key is the salary. With it on, the key is 1400000 minus 100000 times VS_POSITION, plus the salary. Lower position numbers therefore rank higher, and salary only orders players within a position, provided salaries stay well under 100000. Salaries below the minimum probably read back as the minimum, so they tie with it.

I'm not using std::sort. Players move through Swap_Players on slots, and ties must keep their order. Otherwise sorting again after one release would shuffle agents that have equal keys. A neighbour exchange that swaps only on a strictly smaller key is stable. Running one pass per agent is enough, and the quadratic cost is fine for a pool of this size.

Alongside this, FREE_AGENT_SALARY should become MINIMUM_SALARY, and the GS_DRAFT_LIST_ORDER comment should mention the salary meaning. The tests should cover a few things: salary order with ties kept, a second sort that changes nothing, position grouping in which a highly paid punter still stays below a kicker, and an expensive release into a full pool ending up at the top with salaries non-increasing.